The store check does not notice what a lock taker leaves behind when it is killed mid-step: a clock-look or a stale lock moved aside, sitting beside a lock. These pile up in the mail directory. The check should report them once they are over a minute old, and repair should remove them.

Today the checker walks the mailboxes and texts and reports eight kinds of damage. Nothing lists the "*.LCK.*" directories that a lock taker creates for a moment. When a taker dies between making one and removing it, the directory ends in ".NOW" or ".OLD" and stays forever. I am adding a ninth kind, with its own name for the report and a repair step that counts removals separately. I am not folding it into an existing kind, because these hold no mail and the repair for them is different. An age of sixty seconds keeps a live taker's entry out of the report. If one is removed early, that does no harm.

The damage-kind loop in this test expects exactly one of each kind from the fixture, except for the kinds covered elsewhere. The fixture probably makes no leftovers, so kLockLeftover has to join kCrossNamedText and kMailboxTwins in the zero-expected group, and the comment above that check needs rewording. The dedicated test in the kvmailctl tests should pin down several cases: a fresh entry is skipped, an old one is reported once, a plain directory whose name merely contains ".LCK." without the suffix is not reported, and repair removes the entry along with its OWNER.